The goods grid in the main window can only be read in the order the collection run stored the rows. Clicking a column title does nothing, and only one cell can be selected at a time, so nothing can be compared by price, shop and so on, and a block of cells cannot be picked out. Users want to sort by clicking a column title. They want to select several cells. They want quick grid actions, such as copying cells and opening a cell's link. The stored data and its order must stay as they are.

Right now CreateGrid hands m_dm->dsGoodsList() straight to the QTableView, with SingleSelection and no sorting. The column layout is saved and restored through that model's modelAboutToBeReset and modelReset signals. The query is the data set the collection run writes into, so sorting it in place would reorder the stored rows. That is why I won't push sorting down into the query. I'll put a QSortFilterProxyModel between the query and the view and turn on sorting in the view. Clicking a title then sorts only the view. I'll set the sort indicator to -1 before enabling sorting, so the grid starts in the query's own order and not sorted by the first column. Selection becomes ExtendedSelection, and I'll call CreateGridActions before ApplyColumnLayout so the copy and context-menu actions exist.

Once the proxy is in place, every index the view gives out is a proxy index. The current-row hook that drives TIndicatorHeader gets a proxy row, which is what the vertical header shows, so that is fine. gridCellClick, the find dialog and the new cell menu probably read query data by row, though. Each of them still needs a look, and may need mapToSource, or it will act on the wrong record after a sort. I'll move the reset connections for KeepColumnLayout and ApplyColumnLayout onto the proxy, which re-emits the source resets.

Tests should check that the grid row count still equals the stored count. They should check that the grid first shows query order with no sort indicator. They should check that clicking a header sorts the view but leaves the query's row order alone. And they should check that several cells can be selected at once.